The change-chart test builds its own GPS harness: it writes a settings record with a distinctive boat colour, pins the screen height, attaches the GPS port, feeds RMC sentences through the serial poll, and counts boat-coloured pixels. Other tests that need a fix drawn on the chart have to copy all of this. I want that setup shared so this test only describes choosing a chart and checking the result. Separately, the cursor read-out check sometimes sees no pointer movement when an earlier test left the pointer where this one moves it. That should be fixed too.

Today `ChangeChart` derives straight from `WholeProgram` and does all the GPS plumbing in its own `SetUp`. It saves a `ConfigurationRecord` with `AutoChartSwitch` and `CentreOnGPS` off and `OwnBoatColour` set to `kBoatColour`. It swaps `Startup().ScreenClientHeight` to 768 because the boat's size follows the screen, and puts it back in `TearDown`. It stubs `RunGpsLog`, picks `mnuGPSattach`, and asserts `GPSInputOn` is -1. It also carries `NmeaAngle`, `Fix` and `BoatPixelsAround`. None of this is about changing charts. It is the general job of getting a GPS fix painted on the chart, and any test wanting that has to repeat it.

I plan to move that harness into a shared fixture and have `ChangeChart` derive from it and from `WithParamInterface<ChosenChart>`. The test then calls a single start routine with its default configuration. That routine probably applies the boat colour, the switch settings and the screen height, starts the program and attaches GPS. `Fix` becomes the fixture's `SendFix`, and `BoatPixelsAround` and `View()` come from there as well. With them go the `kBoatColour` and `kBoat` constants, the `m_port` and `m_screenHeight` members, the `TearDown` override, and the includes for `InputSwitching`, `SerialPoll`, `StartupValues`, `QDateTime`, `cmath` and `utility`.

I keep the configuration in the test's hands rather than baking a fixed one into the fixture. That way each test can start from its own record, as this one does with its program folder. The start routine asserts internally, so straight after calling it I add `ASSERT_FALSE(HasFatalFailure())`. Otherwise a failed attach would not stop `SetUp`, and the chart assertions would then fail with a misleading message.

I have to check that the fixture still restores `ScreenClientHeight` in its own teardown, since this test no longer does. I also have to check that the fixture's `SendFix` keeps the 2e-5 tolerance and drains the port over the GPS/AIS turns as `Fix` did. Otherwise the boat-pixel check could pass or fail for the wrong reason. Tests that still derive from `WholeProgram` and depend on the old copies should keep working, because the helpers only leave this file. In the loop over in-memory and stored records, I bind `Configuration()` to a named const reference before taking its address. Taking the address inside the braced list is less clear about lifetime, whatever the fixture's accessor ends up returning.

The flaky read-out has a separate cause. `QTest::mouseMove` to a point where the pointer already rests may not produce a move event the view acts on. Earlier parameterised runs move to the same `middle + QPoint(37, -23)`. If the pointer is already there, `CursorPanelLines()` can keep stale text or never update. Moving first to a corner at (1, 1), and only then to the target, guarantees a real move every time. I note this in a comment so the extra move is not tidied away later.

The test must still pin down the same things. The chosen chart, or the refusal and its message, must match each `Choice`. The shown image must equal the one read from disk. `ChartPath` and `SeaAreaName` must agree in memory and in the stored file. A fix at the calibrated middle must draw boat pixels there. The cursor read-out must match the chart's own calibration. Each run should pass on its own and also in sequence with the others.